The molecule library builds with hidden visibility, but its molecular-formula header declares nothing as visible. HillFormula, TMolFormula and the TMolForm control cannot be linked from programs or other libraries, especially when built as shared libraries on ELF, Mach-O and Windows. These public declarations should be exported from the molecule library so that users can call them and subclass the control.

Today HillFormula, TMolFormula and TMolForm are plain declarations with no visibility annotation. Because the libraries build with hidden visibility, their out-of-line members, virtual tables and type information stay private to the molecule library. A user calling HillFormula, or deriving from or dynamic_cast-ing a TMolForm, then fails to link or gets a separate copy of the type information. The project already has the answer: one export macro per library, defined in platform/Export.h, QYX_MOLECULE_API for this library. The structure control TChemGraph in the same library gets the same macro, so I use it here for consistency rather than a per-symbol attribute or a linker version script.

I include platform/Export.h directly and don't rely on Controls.h pulling it in. I put the macro on the free function HillFormula and on both classes, since a class-level macro exports every out-of-line member plus the vtable and RTTI. TMolForm inherits from TGraphicControl and TMolFormula. TMolFormula is a base that users use on its own too, so it needs the macro itself, and exporting it does not depend on TMolForm. TIsotVisib and TFormulaRec are a plain enum and a struct and probably need nothing. A test should link a program against the shared library that constructs a TMolForm, calls HillFormula on a record, and checks a dynamic_cast from TGraphicControl* to TMolFormula*.